The header divider test only looks at a few hand-picked pixels: nine around each expected divider centre, plus a short list of columns that should be plain background. A stray divider anywhere else, such as an extra one or one drawn for a hidden outer edge, would pass unnoticed. The rows of expected numbers are also hard to read. I want the test to check every pixel across the header in the rows it samples, and to state the expected dividers as readable pixel ranges, so that any misplaced divider fails.

Today dividersFollowColumnOrder takes two expected lists per data row: dividerCentres and plainColumns. For each centre it walks x from centre-4 to centre+4 and expects DividerColor where the distance is at most 3 and HeaderBack otherwise. It then expects HeaderBack at each listed plain column. It does this at y=1 and y=25, above and below the inset text. Nothing outside those probes is checked. A divider drawn at the wrong place, or a doubled one, can still pass. The plainColumns lists are guesses at where a bug might show, and they differ for each row, which makes them fragile.

I could make plainColumns longer, but that only adds more guesses. I would rather describe the whole row. I'll collect the runs of DividerColor along the row as "first-last" ranges joined by commas and compare that string exactly. Then I'll check that every other pixel in the row is either DividerColor or HeaderBack, so the background bitmap's first column is what fills the rest. A run finder like this is general enough to live in the shared test helpers next to grab. It could scan down a column when x is non-negative, or along row y when x is negative, so other tests can use it too.

The expected data follows from the old rule: 7 pixels centred on each inner edge. Three 100-wide columns give "97-103,197-203". With widths 100,120,140 and the first section moved to the end, the visual order is 120,140,100, so the edges are at 120 and 260, giving "117-123,257-263". With no columns, or with a single column, there is no inner edge, so the expected string is empty. That also covers what the old x=0 and x=417 probes checked, because the full-row scan includes both ends.

The test should pin down the exact run string in both sampled rows, and it should show that no foreign colour appears anywhere across the width. Outer edges must get no divider, and the drag order must decide where the dividers go.